The paint benchmark and the X11 tests only ever run on a private Xvfb at the default 96 DPI. That leaves no way to see how forms lay out and paint on a high-DPI desktop. The private server should be able to present a chosen DPI to clients, the way a real desktop announces it. The benchmark should accept a DPI, and optionally save a screenshot for inspection.

Today PrivateServer starts Xvfb with -displayfd, reads the display number, builds m_name, and hands it to UseX11Display. Nothing on that server announces a DPI. Clients that look for Xft.dpi in the root window's RESOURCE_MANAGER find nothing and probably fall back to 96. A desktop normally announces its DPI through the Xft.dpi resource. So before the backend connects, I open a short-lived connection to m_name and write "Xft.dpi:\t<dpi>" into XA_RESOURCE_MANAGER on the root window with PropModeReplace, then close it. The property lives on the server, and -noreset keeps it there after the last client goes. I skip this when dpi is 96, so the default path stays as it is. If XOpenDisplay fails I leave the property alone and go on to UseX11Display, which reports its own error.

The header gets a third defaulted parameter, dpi = 96, so existing callers still compile. qvpaintbench takes the DPI as argv[2] and an optional PNG path as argv[3], where it saves a capture of the form. A test should start the server at, say, 192 and check that the backend reads that DPI, and that 96 leaves the property unset.